The loopback monitor server can be held up by one misbehaving client. A client that connects and then never reads its reply keeps the server's send blocked indefinitely, because nothing bounds how long a send may wait for the peer. The server also cannot look at a socket without risking a wait, and it cannot report when the address-reuse option fails to apply, since the bind step silently ignores that failure. Sends should be able to give up on a stalled peer. Non-waiting reads and peeks should be available. A server should be able to learn whether address reuse was applied.

Today the bind call sets SO_REUSEADDR itself and discards the setsockopt result, so a caller cannot tell whether the option took. SendAll loops on a blocking send and waits on POLLOUT without limit only when someone has left the socket non-blocking. A peer that never reads therefore pins the sender for as long as it stays connected. Receive and Peek both block. That rules them out for a loop that must check many pending connections without stalling on any one.

I will split the option setting into SetReuseAddress, which returns 0 on success and -1 otherwise. BindLoopback will still call it, so existing callers keep the same behaviour. The server can call it first and log a failure. For SendAll I will add a stallMs parameter that defaults to -1, so current callers are unaffected. I could rely on SO_SNDTIMEO instead, but I prefer never blocking inside send: I pass MSG_DONTWAIT and let PollOne carry the limit. When the poll times out, I return -1 with errno set to ETIMEDOUT, which lets a caller such as IOSocket::Write mark itself timed out. The limit counts only time with no progress, because every successful partial send restarts the loop with a fresh poll. ReceiveNow and PeekNow use MSG_DONTWAIT and return kWouldBlock (-2). That keeps "nothing yet" apart from both a closed peer (0) and an error (-1). EINTR is retried in both.

Tests should cover four things. A peer that never reads makes SendAll return -1 with ETIMEDOUT after roughly stallMs. With the default of -1 the send still completes once the peer drains. On an empty socket ReceiveNow and PeekNow return kWouldBlock, and after the peer closes they return 0. PeekNow leaves its bytes in the socket for the next receive.